For client character sets that zthost does not read, a text in ASCII is refused as soon as it holds DEL or '[', and the refusal gives the set's one reason whatever the character is. This is wrong in both directions. swe7 reads DEL as UTF-8 does, yet a DEL there is refused with "'[' is a letter". latin2 and its like read '[' as UTF-8 does, yet a '[' there is refused too. Each character should be judged for the set it is read in, and named with its own reason. A text whose characters the set reads as UTF-8 does should pass.

Today CharsetRefusal returns nothing when the session's client character set is in the list of sets zthost reads: kMariaDBCharsets on MariaDB, kUtf8Charsets on MySQL. Otherwise it starts from a general reason. On MariaDB it swaps that for the one pszWhy that kMariaDBUnread gives the set. It then names the character at nNotPlainAt, which is the first byte that is 0x7F or above, or is '['. So the reason belongs to the set, and the character is the first one that some set could misread. The two are not tied to each other. A swe7 text with DEL and then '[' names DEL with "'[' is a letter". A latin2 text with '[' is refused even though latin2 reads '[' as ASCII does.

The cause is that the table holds one reason per set. The facts really hold per set and per character. For the sets in this table, DEL and '[' are the only ASCII bytes in question, since each of them reads the other ASCII bytes as UTF-8 does. So I give each entry two reasons, pszWhyDel and pszWhyBracket. A null pointer means the set reads that character as UTF-8 does: swe7 gets null for DEL, and latin2, cp1251, cp1257, cp852, cp866, keybcs2 and macce get null for '['. The multibyte sets keep kTakesBackslash for both characters, and hp8 keeps kHighBlanks for both. macroman now gives kDelNoControl for DEL and kHighBlanks for '['. Its old single reason did not say what is wrong with DEL there. I could keep one reason per set plus a mask of the characters it misreads. But macroman shows that the reasons can differ between the two characters, so two strings fit the facts better.

CharsetRefusal then has to walk the text instead of looking only at the first suspect byte. I let nNotPlainAt take a starting position, with a default of 0 so that other callers keep their behaviour. I loop from one suspect byte to the next. '[' takes the bracket reason, DEL takes the DEL reason, and any byte from 0x80 up takes the general reason. The first byte whose reason is not empty is named with that reason. If no such byte exists, the function returns an empty string. Until now it always returned a refusal once the set was unlisted, so I need to check that the callers read an empty result as "go on", as they already do for listed sets. The comment above the function changes to say this.

The general reason stays non-empty. A set that zthost does not know, or any set other than UTF-8 on MySQL, is still refused at its first suspect byte, as before. Bytes from 0x80 up are always refused. In this function they now take the general reason, not the set's own. Whether a text beyond ASCII ever gets this far, or is refused earlier, still needs a look. Sets that are not in kMariaDBUnread stay on the general reason for both characters.

Once text passes for these sets, its statements have to be counted the way the set reads them. That matters for "--" before DEL in swe7, for a bracketed name in latin2 under the MSSQL mode, and for '[' inside a string in macce. In all of these the text must not be cut into statements at the wrong place.

The tests should pin down the following. In swe7, a text with DEL and '[' names '[' with its own reason. In swe7, DEL after "--" passes, and the statements are counted as one or several as the text reads. In latin2, '[' followed by DEL names DEL with "DEL is no control character". In macroman and hp8, each character gets the reason its set gives it. A set that zthost does not know still names '['. The comment above the character-set test changes to say that the refusal names the first character the set is not read for.